When a recording is made in the playback window, the playback bar never learns that it started, ended or failed. That happens whether the stream is SDK playback or second-platform playback. The bar's recording state drifts from what the player is actually doing. It should follow both playback players the way it does elsewhere.

In createVideoManagers the core builds the playback players: m_playbackPlayer (a VideoManagerPlus) and m_playbackZrPlayer. From the playback player it only wires signalPlaybackSpanEnded and signalCurrentDeviceChanged. Both players report recording starts and stops through VideoMgrBase::signal_UIPlayRecord. Nothing passes that on to the hub's signalRecordStatusChange, which is what the playback bar listens to. So a recording that starts, ends at the span's end, or fails to start leaves the bar's state stale. The simplest fix is a signal-to-signal connection from each playback player to hub(). The players share the VideoMgrBase signal, so a single loop over the two, cast to the base, covers both. Only the playback players are forwarded. The event-list players are left alone, so their recordings don't move the playback bar.

This relies on the players reporting only real transitions. stopRecording now returns silently when no recording is running, so a stop sent to the idle player won't send the bar a spurious end. It also depends on setZrPlaybackDate stopping the second-platform recording when the day changes. A test should pin down several things. An SDK playback that records and runs to its span end produces a true start and then a false end with code 0. The second-platform recording should give a single end when the user stops it or picks another day.